Parallel extraction of password-protected archives gains little from extra workers. An encrypted entry may not start until the previous encrypted entry is completely decoded, so encrypted entries decode strictly one after another however many workers run, and a worker holding several encrypted entries in one batch holds up the rest. Encrypted entries should decode side by side. The result must still match a single-threaded run exactly: the same files, the same messages and the same exit code. That includes the case where one entry's password fails and every later encrypted entry is then given up.

Today `WaitBefore` blocks an entry until the previous entry with the same output name is done. An encrypted entry also waits until the previous encrypted entry is done. `Done` then writes `failedSoFar_` for the entry, chaining from its encrypted predecessor. The chain keeps the verdicts in entry order, but "done" means fully decoded. So the whole run of encrypted entries is serialised on decode time, even though the only thing the next one needs is whether a password has failed so far. That answer is known as soon as the password is checked, long before the data is read.

My plan is to split the verdict from completion. Each entry gets its own verdict in `own_`: -1 while unknown, 0 for passed, 1 for failed. A new `Judged(index, passwordFailed)` records it at password-check time. The extractor fires it through a new `PasswordJudged` hook, and the shared runner forwards that into the sharing object. `Done` fills `own_` only when `Judged` never ran, for example when a name or method was refused or an exception stopped the entry before its check. `Judged` ignores a second call.

A private `Settle` walks forward from a `settled_` counter and computes `failedSoFar_` in entry order. It stops at the first encrypted entry whose own verdict is still unknown. Unencrypted entries settle freely and inherit their encrypted predecessor's flag. The readiness test for an encrypted entry then becomes `settled_ > enc` instead of `done_[enc]`. The same-name rule still waits for `done_`, because writes to one output name must stay in archive order. I am pulling the predicate into `ReadyLocked` so that `WaitBefore` and a non-blocking `Ready` share it. The runner can probably use `Ready` to avoid parking a worker needlessly.

Settling in order also fixes a weakness in `Abandon`. It currently copies `failedSoFar_` from the encrypted predecessor at the moment of abandoning, but that predecessor may sit in another worker's batch and not be finished yet. The copied value can then be stale. Instead, an abandoned entry that was never checked gets an own verdict of 0, and `Settle` fills in the inherited part once the earlier verdicts arrive.

Faster verdicts are not enough on their own. If one batch holds several encrypted entries, they still run on one worker in sequence. So the constructor starts a new batch at every encrypted entry, unless that entry already opens one, to avoid pushing a duplicate start. It also resets `inBatch`. The worker that takes such a batch checks that password first, which releases the next encrypted entry on another worker almost immediately. The weight-based splitting stays as it is after that.

Edge cases I need to watch:
- A failed password must still cause every later encrypted entry to be reported as given up, exactly as with one thread.
- A folder must not carry over the previous file's encryption state, since `PasswordJudged` also fires for folders and plain entries. The extractor change sets `Encrypted` per entry for that reason.
- Duplicate names that mix encrypted and plain entries on either side of a failure must still be written in order.

The test should build an archive from many entries: traditional ZipCrypto, AES-256 and plain ones, with three names each appearing twice. A variant has one wrong password partway through. It then runs extract, no-overwrite and test modes at `-j 1`, `-j 2`, `-j 4` and the default, and checks that files, output lines and exit codes are identical to the single-threaded run.